Two query tests each define their own identical "latest pose date first" comparator for LocationDeBenne inline. The duplication invites drift: if one copy is edited, the tests that compare comparator ordering with sort-key ordering could quietly check different orderings. There should be a single shared definition of that ordering in the test file, with no change to test behaviour.

Right now sortKeyOrdersAsTheComparatorDoes and firstRowsOfALongListInTheWholeOrder each build a local lambda, latestFirst, that returns true when x->datePoseMs() is greater than y->datePoseMs(). They pass it as the third argument to a Query<LocationDeBenne> and then check that it matches a sort key of -datePoseMs(). The two lambdas are identical, so the only fix needed is to keep one copy. I'll turn it into a plain free function in an anonymous namespace near the top of the file, just after `using namespace kv;`. That gives it internal linkage, so it won't clash with other test translation units, and both tests can refer to it by the same name. A static local in each test wouldn't remove the duplication. A lambda variable at file scope would work too, but a named function is simpler and converts to the comparator parameter in the same way the captureless lambda does. I should check that the Query constructor accepts a function pointer as well as it accepted the lambda. Captureless lambdas convert to function pointers, so it probably does.

Nothing about behaviour changes. Both tests should still pass unchanged, and the assertions that the comparator ordering equals the sort-key ordering over the duplicate days and the 3000-row data still cover this.